The two line editors, the general one and the 2019 one, each keep their own copy of the same input fields, pick flags, tax-mask constant and tax calculation. These copies can drift apart. I want one shared definition that both editors use, so a fix to the line state or to the tax is made once.

Right now `EditorLinea` and `EditorLinea2019` each declare afecta, apoUni, factor, preVen, tributo, descripcion, bPorcentaje, bRango, montoMinimo, montoMaximo and vencida. Each also defines `CalTributo()` with the identical body `tributo = tributoDeLinea(afecta, apoUni, bPorcentaje)`, and each source file has its own anonymous-namespace `kMascaraTributo` holding "##,###,###,##0.#0". I'll move all of that into a common base struct in the header, which both editors inherit publicly. `CalTributo` becomes inline there, and the mask becomes a header `inline const`. That also lets shared dialog helpers take the base by reference instead of being written twice. Plain inheritance fits better than a member object, because callers keep writing `editor.afecta`.

`bPartidaManual` and `partidaManual` stay only in `EditorLinea`, since the 2019 editor has no hand-typed heading. `afectaActiva`/`preVenActiva` stay in the 2019 editor. In this file I remove the local mask and the out-of-line `CalTributo`. `cargaLinea` still calls `CalTributo()`, so it now resolves to the base. I still need to check that any uses of `kMascaraTributo` here pick up the header constant, and that no other translation unit defines a conflicting one. A test should pin that the tax stays empty when the quantity or the amount is non-numeric, for both editors.